When the main window restores its stored size, a size saved on a larger screen or at a smaller scale factor can be bigger than the current screen, so the window hangs off the edges. The restored window should fit the screen it opens on. A test should check this.

Today restorePlacement only raises the stored width and height to at least 250 and resizes to that. There is no upper bound. Only the position is pulled back into view, against the available geometry of the screen under the stored corner, or of the primary screen. So a size stored as 20000 by 15000 gives a window far larger than any screen. I want to find the target screen before resizing, not only inside the non-default-position branch. With a default position I use the primary screen. Then I clamp width and height to between 250 and the work area's size. Wrapping the upper bound in std::max(250, ...) keeps clamp valid when the work area is smaller than 250. The fallback of 1024 by 768 stays for when there is no screen.

In the window test file, the test stores a placement at 40,30 with a huge size and calls restorePlacement. Because (60,50) probably lies on the primary screen, the test checks the window against the primary screen's available geometry. It expects width and height to be at most max(250, work size), and width to be at least 250. The test needs QGuiApplication and QScreen includes.